In the Qt grid, check box cells whose alignment is set to centre or right still show their box at the left edge of the cell, because the style always puts the indicator there. Clicking where the box visibly ought to be does nothing, so users have to tab to the cell and press Space to tick it. Centred and right-aligned check boxes should be drawn where their alignment says, and a left-button click on the box in that spot should toggle it, the same way a left-aligned box already works.

Today the model answers Qt::TextAlignmentRole for a CheckBox cell with Qt::AlignCenter whenever the grid's checkAlign is anything but Left, so Right is folded into Center. That hint does not help, though. QStyledItemDelegate hands the option to the style, and the style places SE_ItemViewItemCheckIndicator at the leading edge of the cell whatever the alignment is. Its hit test uses that same leading rectangle. The cell looks wrong, and a click in the middle misses the box. That is why the filter dialog test has to click the cell and then press Space to tick a column off.

My fix is to have the delegate handle aligned check boxes itself. First I add a small helper that works out the indicator rectangle. For a CheckBox cell with a valid alignment value, it asks the style for the indicator size and calls QStyle::alignedRect inside option.rect, taking the layout direction into account. For any other cell it returns an empty rectangle, and then both paint and editorEvent pass straight through to QStyledItemDelegate, so left boxes and other cell types act exactly as before. I also split the model's answer: Center gives Qt::AlignCenter and Right gives AlignRight|AlignVCenter, so the helper can tell them apart.

When painting, I call initStyleOption and remember the check state. Then I clear HasCheckIndicator and draw CE_ItemViewItem, which gives the background, selection and focus without the box at the left. After that I draw PE_IndicatorItemViewItemCheck in the aligned rectangle. I set State_On or State_Off on that copy and clear State_HasFocus, so the indicator does not get its own focus frame. I keep the style's primitives and don't draw a QCheckBox or an editor widget. That way the cell looks like the rest of the view and needs no editor lifetime. Tristate is out of scope: PartiallyChecked is drawn as Off here.

For input, I handle mouse press, release and double click only when the cell is user-checkable. Other events, and keyboard toggling with Space, still go to the base class. I ignore any click that is not a left click or that lands outside the aligned rectangle. I accept press and double click so that only the release toggles, because otherwise a double click could flip the box twice or start an edit. On release I read CheckStateRole and set the opposite value through setData.

For the header, I declare paint and editorEvent as overrides, with a short comment saying why. As for tests, the filter dialog test should tick the column box with a single click in the cell and no Space key. Its dump should match the scripted presenter. A good test would also check that a click in the left part of a centred cell leaves the box unchanged, and that a right-aligned box toggles when clicked near the right edge.